Building a package sheet currently needs the whole collection of loaded pictures, so print code depends on the pictures layer. This makes it awkward to build sheets anywhere else, for example in a separate print worker. The sheet builder should need only the picture image and its framing for each position, so it can run away from the window and its picture collection.

Today packageSheet takes a PackagePictures reference next to the picture callback. It uses it for one thing: cellOptions(printOptions, pictures, c.picture), which pulls pictures.framing(index) into the CellOptions. Everything else already goes through the picture(index) callback. Because of this, the print module includes package_pictures.h, and any caller has to own a PackagePictures. That ties sheet building to the window's state. The printing code that is moving into a print job probably wants a snapshot of images and framings, not a live object.

I am replacing the PackagePictures parameter with a second callback, framing(index), that mirrors picture(index). I am also narrowing cellOptions to take an imaging::Framing directly. I prefer this to passing a plain vector of framings, because the preview and print callers can then answer lazily in the same way they already do for pictures. A position with no picture still leaves its cell blank, because the null-image check is unchanged. framing is still called for every cell, so a caller's callback has to return something sensible for such positions too. The header comment and the cell_fill include have to follow, and every caller has to pass a lambda. The old printPackages path, which is going away, is one of those callers, and the preview probably is too.

A test should check two things. First, each cell gets the framing that framing(c.picture) returns. Second, resampling still happens only once for repeated picture and size pairs. I am also updating the sequential-loop comment to point at the print_job bench, since the same reasoning holds on the print worker.